Closing the device setup editor always asks "Czy chcesz wpisać ustawienia do urządzenia?", even when nothing was edited or everything was just written. The question never says what would be lost. It is asked even when no controller is connected, where writing cannot work. After a successful write, nothing tells the user that it happened or when. The editor should ask on closing only when the controls show something the controller does not hold, and name those fields. Without a connection, it should instead offer to close and discard. After a write, it should show the write time in the dialog and in the status bar.

Today `done` shows `kCloseQuestion` whenever `lookingAtRecording()` is false. It does not check whether any control differs from what the controller has. On "Tak" it calls `onSetConfig()` and keeps the dialog open only if that returns false. So a user who has just pressed write is asked again. A user who opened the editor and changed nothing is asked too. The box never names the fields, so the user cannot judge the answer. The fuel sensor dialog has the same flaw, and I am giving it the same treatment so both close the same way.

The editor already keeps `readBack_`, the record as the controller last gave or took it, and uses it to mark changed values. I am adding `unwrittenChanges()`, which compares the controls against `readBack_` and returns the changed field labels. `readBack_` is empty before any read, so I keep an `opened_` copy of `record_`, taken in the constructor after the setup and notes are prepared. The comparison falls back to it. `done` closes at once when the list is empty or a recording is on screen. Otherwise it builds the question from `kUnwrittenHeading`, the joined labels and a closing sentence.

When `doc_.isConnected()` is false, offering to write is pointless. In that case I ask `kNoControllerQuestion`: "Tak" closes and discards, "Nie" keeps the dialog open. When connected, "Tak" runs `onSetConfig()`. The dialog stays open if that fails, and also if `unwrittenChanges()` is still non-empty afterwards. That second check covers a write the controller did not take. The message box has already explained the reason in either case.

For the write note, a `written_` label has to be created and laid out in `buildLayout`. `showWritten` sets its text and passes the same text to `doc_.showStatus`. `onSetConfig` calls it with the current time as HH:mm:ss, and `writtenNote()` exposes the text for tests. The existing refusal test now expects the question that lists the changed fields. A new test should edit one field and check that `unwrittenChanges()` names just that field. It should then write, check the note's prefix and that it matches the status bar, and accept the dialog. Accepting should show no box and leave the trail as "read write ".